The header that declares the tree and machine types has several lines that run past the project's column limit. These are the one-line field accessors on the expression, condition, statement, part and state records, and the single-line declaration of the part-kind enumeration. Related sources are already being reflowed to the narrower width. This header should be brought into line with the same layout so the whole codebase reads consistently and the formatter check stays quiet. Behaviour must not change: every accessor keeps its name, signature, constness and guard.

Right now the header declares tagged records: ausdruck_rec, bedingung_rec, anweisung_rec, teil_rec and zustand. Each one exposes its variant fields through a pair of accessors, mutable and const. Every accessor forwards to detail::feld with the backing member, a boolean saying whether the record's form matches, and the record's line constant (ausdruck_zeile, bedingung_zeile, and so on). Most of the const overloads are already split over three lines. Many of the mutable overloads, and a handful of const ones in teil_rec, are still written as one long line, for example zahl_wert, operator_wert, rechts_ausdruck, bedingungs_wert_fall, erst_anweisung_fall, zuweisungs_name, teil_anw, teil_bed and akt_zustand. The teil_arten enumeration also sits on one long line with its twelve enumerators.

The need is purely about layout. The neighbouring implementation and test sources are being reformatted so that one-line function bodies become multi-line and long expressions wrap earlier. This suggests a narrower column limit, probably together with a setting that no longer keeps short functions on a single line. This header still has lines that exceed the new width, so a formatter pass would flag it. I want the result to match what the formatter itself produces, not some hand-chosen style. Otherwise the next automated run would churn it again.

I considered a more sweeping change, such as generating the accessors with a macro or folding each mutable and const pair into one template helper. That would shorten the file, but it changes how the checked-field pattern reads. It would also hide the per-field guard that detail::feld is given, and it goes beyond what is asked. The right move is mechanical: break each too-long accessor body onto its own line and put one teil_arten enumerator per line. That mirrors how the regel enum is being expanded in the implementation file.

There are some details to watch. Short accessors that already fit, such as teil_anw_f, teil_ausdr, teil_zwert and the mutable teil_anw, stay on one line. Only the ones over the limit get wrapped, which is why teil_rec ends up mixed. The enumerator order in teil_arten must stay exactly ANW through ZUW. The underlying type stays std::uint8_t, because other code may index or compare by position. The [[nodiscard]] attributes, the const qualifiers and the exact guard expressions must be preserved character for character. This matters most for the private is() helper in anweisung_rec and teil_rec, versus the direct form comparisons in the other records.

Beyond this header, the remaining sources touched by the width change also need the same treatment, so the formatter check passes across the tree. I should check whether other headers in the same directory still carry over-long lines. The formatter configuration presumably already reflects the new limit, but that is worth confirming so this result is reproducible.

No behaviour changes, so no new test targets this header specifically. The existing suite should still build and pass unchanged. That includes the step tests, which build parts through teil_zwert, teil_bed, teil_rop and the like, and which use bedingungs_wert_fall and zweit_anweisung_fall on hand-made statements. Running the formatter in check mode over the header afterwards should report nothing. That check is the real guard that the layout is what the tool expects.